The filter-run benchmark judges "Apply Filter(s)" (ID3v1 present, ID3v2 present, Incorrect File Syntax) against a floor of one open per file, reading the first 10 and last 128 bytes. The Pellox contract does not allow that: the ID3v1 read opens, reads and closes the file on its own, so the real minimum is two opens per file. The generous 2x target against the wrong floor hides slack. Best-of timings are also unreliable on our shared machine. The benchmark should judge against what the contract permits, with a tighter target, and use stable figures.

Right now the filter part of the benchmark times the filter loop over the generated files in five rounds, alongside `TimeFloor`, which opens each file once, reads 10 bytes from the front and 128 from the end, and closes it. It keeps the minimum of each and prints the ratio with a target of 2x or less. The walk part does the same with minima over nine rounds of `find -iname '*.mp3'` against the scan that fills the report list.

The trouble is that the one-open floor describes work the application cannot do. Under the Pellox contract the ID3v1 read is stateless: it opens the file, finds its length, reads the last 128 bytes and closes it. The ID3v2 header check needs a separate open and a 10-byte read. Two open-read-close sequences per file are the least the loop can get away with. Measuring against one open inflates the ratio for reasons outside our control, and that is probably why the target had to be as loose as 2x. That much slack could hide real waste in the filter code. The library benchmark is moving the same way: a contract floor for the target and the one-open floor as information.

So I add a contract floor that does what the contract dictates. One pass reads the tail of every file, and a second reads the first 10 bytes, using the shared tail and head readers from the benchmark support code. I keep the one-open floor and print its ratio marked as information, because it still shows how much the contract itself costs. The target against the contract floor becomes 1.3x. I considered changing `TimeFloor` itself, but keeping it means the one-open figure stays comparable with earlier runs.

The native path bytes are encoded with `QFile::encodeName` once, outside the timed lambda. That way the contract floor measures file I/O, not string conversion, and the filter loop is not penalised for work the floor skips. Each read adds into `checksum`, which is printed, so the compiler cannot drop the reads. Probably the tail reader gets the length with an lseek or fstat. That is worth checking, since the contract's "length" step should cost the same as what the library does.

For the timing itself I switch from minima to medians. The machine is shared, and a minimum rewards whichever run was luckiest. A ratio of two minima can pair a lucky floor with an ordinary filter run, or the other way round. The three measurements run interleaved within each round, so they see similar cache and load conditions. I raise the filter rounds from five to seven so the median has some samples behind it. The walk comparison gets medians too, over its existing nine rounds. The header line says "medians" so nobody compares these numbers with older best-of figures by mistake.

The checks that matter stay as they are: the scan must list every generated file, and the printed labels name which floor each ratio uses. What the benchmark should pin down is the filter loop at no more than 1.3x of the contract floor, and the walk at no more than 1.5x of find, both as medians.